Add a configuration option to the startup element so the table can start on an empty canvas, with none of the random primitives a demo normally scatters. Today there is no way to open it blank for someone to start painting. Like the other flags, it should be set from the XML config file.

The `startup` element handler reads only `demo_type` and `animation` into `Config::Startup`. Nothing in the config asks for a blank start. I'll add a boolean `empty_canvas` to `Startup` that defaults to false, so existing configs behave as they do now. The handler reads it with the same `r.set` call the other flags use, so it gets the same flag parsing as `animation` and `vsync`. The demo actions should still build their own primitives; only the initial random scatter is skipped. Wiring that into the build director and start-up code is separate work and still needs checking there.

For the test, I'll extend the `FlagValues` table test in `QTVeskConfigurationTest`. The same value goes into a `startup empty_canvas` attribute, and I expect the result to match the `vsync` column, because both are plain booleans with the same default. That check pins down that every accepted spelling parses the same way as the existing flags.